Several test files each carry their own small routine that reads a hex-encoded test vector from the source tree's vectors folder and turns it into bytes. The protocol tests, the decoder settings tests and the config tests all do this separately, in slightly different ways: different names, stoi versus stoul, a local reader versus a separate file read plus conversion. Tests that load a vector should share one way of doing it and name vectors by their path under the vectors folder. A fix or change to how vectors are read then lands in one place for every suite.

Right now the protocol test file defines `load_vector(name)` in its anonymous namespace. It builds a path from `TOVAN_SOURCE_DIR` plus "/tests/vectors/protocol/" plus the name. It reads one whitespace-delimited token with `in >> hex`, then converts each pair of characters with `std::stoi(..., 16)`. The loop condition `i + 1 < hex.size()` quietly drops a trailing odd character. The decoder settings tests have `load_standard_vector()`, which repeats the same body with the settings path hard-coded. The config tests have a `from_hex` that uses `std::stoul` and is fed by `read_file` on a full path. These are three copies of one idea that have already begun to drift apart.

The need is maintenance, not a failing test. Any change to how vectors are found or parsed has to be made three times today. A new suite that wants a vector would probably copy one of these and drift further. So I'm moving the loading into a shared test-support header, `support/hex_vector.h`, with `load_hex_vector`. It sits next to `memory_fixture.h` and `protocol_helpers.h`; every one of these files already includes `memory_fixture.h`.

I had two choices for the helper's argument. I could keep the per-suite subfolder baked in, as the protocol file's `load_vector` does. Or I could take the path relative to the vectors folder. The second fits all callers: the protocol tests pass "protocol/standard_format6.hex" and "protocol/standard_format5.hex", the settings tests pass "settings/standard_settings.hex", and the config test passes "protocol/standard_format5.hex". One helper then serves every folder without a parameter per suite, and the call site shows exactly which file it means. That also decides the shape of the loop in `EveryTruncatedBodyIsRefusedWithNothingLeft`. The name list now holds the prefixed paths. The format is still taken from `body.size() == 77`, so the prefix does not touch that logic.

With the local reader gone, the protocol file no longer needs `<fstream>`. `<string>` and `<vector>` stay, and so does the anonymous namespace with `modulation_with`. The settings file drops `<fstream>` the same way. In the config file I need to check whether `read_file` is still used elsewhere before touching it. Parsing has to match what the old copies did for valid input: even-length lowercase or uppercase hex read as a single token. The stoi/stoul difference does not matter for two-digit bytes. I still need to look at how the shared helper handles a missing file. The old protocol reader just returned an empty vector.

That edge case matters because only some tests guard against it. `DefaultBodyIsWrittenAndReadInBothFormats` asserts sizes 77 and 69, and the config test asserts 69, so a wrong path fails loudly there. `RefusedPartsAreFreed` indexes `body[10]`, `cut_name[5]` and inserts at `begin() + 9` without a size check. `ReaderFreesWhatItBuiltWhenMemoryRunsOut` also runs without a size check. A mistyped prefix in those would misbehave rather than fail cleanly. Having the helper fail clearly on a missing or empty file would probably be worth it, but that belongs to the helper, not to these call sites.

No new test is strictly needed, because the existing size assertions already pin the loading. With 77 bytes for format 6, 69 for format 5 and `kStandardBytes` for the settings vector, every suite now exercises the shared helper against known lengths. After this, the protocol, settings and config suites should pass unchanged. That shows the common loader reproduces the bytes the three separate readers produced.